This source file cannot coexist with the transaction class named Islem. An unscoped enum in its anonymous namespace gives names to the positions of the stock query's columns, and one of them is also Islem, so the bare names clash. Any code in this file that needs the transaction class is blocked or confused by the column constant. I want the column positions to stay easy to read and to keep their values, but to stop taking over common names in the file's scope. The stock rows read from both the Qt and the SQLite paths must come out exactly as they do today.

Right now the anonymous namespace declares `enum Sutun { Id, Barkod, TopNo, AMetraj, Metraj, AKg, Kg, Musteri, Islem, Tarih, Data1, Saat = 16 }`. Its enumerators are unscoped, so `Islem`, `Id`, `Kg` and the rest are plain names in the file. Both `oku` overloads and the `MetinSutunlari` table use them as integers. They pass them to `s.value(...)`, to `SqliteDeyimi::tamsayi`, `ondalik` and `metin`, and they compare them against an `int sutun`. The trouble is that `Islem` is also the name of the transaction class. An enumerator with that name in this translation unit hides the class name or makes it ambiguous, which is fragile. It gets worse if this file ever has to refer to the class.

An `enum class` is one option the code invites, but I don't want it. Every use depends on implicit conversion to int. That covers the `std::array<int, ...>` initializer, the `Data1 + 1` through `Data1 + 5` and `Saat + 1` arithmetic, the index arguments, and the `sutun == AMetraj || sutun == AKg` test. A scoped enum would need a cast at each of those spots. Renaming only `Islem` would be inconsistent and would leave the other short names in the file's scope. So I wrap a plain unnamed enum in a small namespace, `StokSutunu`. The values stay ints with the same numbering, with `Saat` still pinned at 16. Only the spelling at the use sites changes to `StokSutunu::X`. I drop the enum's own name `Sutun` because nothing uses it as a type. A short comment will say why the namespace exists so nobody flattens it again.

All the uses to update are in this file: the fifteen entries of `MetinSutunlari`, the id/metraj/kg reads in both `oku` overloads, and the two-decimal check in the SQLite overload. The table's order and values must not move, because `MetinSutunlari[i]` maps text slot i to a column. There is also a second column list for the library's own read, described under the "same columns" comment. It probably uses these names too, so I need to check it and qualify it the same way.

Nothing should change at runtime. A test should read a known stock row through each `oku` overload and check the id, metraj, kg and all `StokSatiri::MetinSayisi` texts. It should especially check that AMetraj and AKg still get the two-decimal format on the SQLite path, and that the Data1+n and Saat+1 columns land in the right slots.